The Brenmoor driver does not tell a slow or confused line from a lost one. An answer meant for another command is reported as a communication error. After the port breaks, the first command may come back as only a warning, and the status check reports a general error. A line that never goes quiet can keep a read going with no end. The late-answer handling is only checked for a single late answer. The wanted behaviour is this: a line that is still there but answers wrongly or not at all gives a warning with a clear message. A broken line gives a communication error every time. Every read ends within a fixed bound. Several late answers in a row never hand a read someone else's answer. The same wording and classification are wanted across the Kavor and distributed drivers, so that callers can decide whether to retry or to reconnect.

Today the Brenmoor link reports `CMM_COMM_ERROR` for ">H1,2", which is a well-formed answer to a different command. It reports only `CMM_COMM_WARNING` with a bare "Timeout\n" when nothing comes back. On a line that has been hung up, the first `Command(">HRB6", ...)` comes back as either a warning or an error depending on where the failure lands, and the test had to accept both. `GetStatus` afterwards says `CMM_ERROR`, which sounds like a machine fault rather than a line fault. For a caller these are the wrong signals. A mismatched answer or a silence on an open line means "try again". A port that has gone away means "reconnect". The classification has to follow the state of the line, not the moment at which the failure was noticed.

So I want three things. A wrong-but-readable answer or a missing answer on an open line is a warning. A garbled answer that is no command at all ("H>?", "UnRecognized Command") stays an error. A dead port is `CMM_COMM_ERROR` from the first command on, through the status read as well. The timeout wording should come from one shared test helper, `cmm_test::NoAnswer()`, rather than from a literal. The other drivers' tests use the same helper through `kavor_test`, so the text stays the same across Brenmoor, Kavor and the distributed controller. Their timeouts also move from error to warning.

The late-answer case is the subtler one. The existing test covers one late answer, then in-order replies. The harder case is several status answers in a row coming late. Each carries the busy bit, and the answers to the driver's own resync requests are among them. Probably the resync logic assumes that a single stray answer is owed. With two, three or four outstanding, a later read could swallow an old busy status or an old position as its own. I'll pull the rotating status/position/type reads into a `BrenmoorReads` fixture with `ReadInTurn` and `Expected`, so that the single-late and the in-a-row tests share them. The expectation is exact: the first `late` reads fail and all the rest are right. A second sweep makes consecutive commands of any kind late, starting at the second, third and fourth command as two, three and four come late. There I only pin that no read is ever "wrong" and that reads 9 to 14 are all right, since which reads fail depends on the kind of command struck.

The unbounded read needs its own test without the simulator: a bare `CBrenmoorLink` over an `EndlessPort` that keeps sending "XX\n". The test runs under a `FakeClock` installed through `fw::ScopedContext`. Probably that clock only moves when the code sleeps, so a bound based purely on time might never trip. The bound should therefore count what is read, and the expected message says the line kept sending past 64. Three places must honour it: the drain before writing a command, `LateAnswer` waiting for the homing's delayed reply, and the resync after an answer that did not fit. In the variant where the port starts out quiet, the first "XX" is taken as an answer. It yields "Invalid Response to>HRB6 with XX\n" as a warning, and only the next command hits the bound. All of these cases stay warnings, because the line is alive, just noisy.

Edge cases I'm watching: "H" followed by ">3" must still join into one answer and not be treated as noise. The busy bit must never count as the status read's own answer. The fault plan must be cleared after each iteration so that one case doesn't bleed into the next.

Elsewhere, the distributed tests' reply-time helper needs an extra second, because the controller's reply time runs on the same fake clock and may elapse before the driver starts waiting. The Kavor TCP tests get matching in-a-row and still-connected checks, and the Kavor reads helpers gain equivalents of `FailedThenRight` and `ReadAcrossLateInARow`.